In the database dialog, "Testen" and "Übertragen" freeze the window while they talk to the server. There is no sign that anything is happening and no way to give up. On a slow or dead network, the user can only wait or kill the program. When the server refuses part of the practice data, the warning does not say which table or row caused it.

Both actions should show a "Datenbank" progress window with an "Abbrechen" button. A stopped transfer must leave nothing on the server and say so. A stopped test shows no answer. A refused row is named with its values.

Right now, cmdTest_Click calls ServerConnection::probe directly on the GUI thread, and cmdUebertragen_Click runs PracticeTransfer(...).run() inside a try block on the same thread. Any network wait therefore blocks the event loop. There is no progress display, and nothing can interrupt the work. The catch only forwards e.description() behind "Die Daten wurden nicht übertragen.", so the quality of that text depends entirely on what the transfer reports.

I want each job to run in a worker. While it runs, a modal progress window is shown, and it goes through the ModalRunner seam, not a bare exec, so the tests can script it like every other dialog. This means frmDatenbank has to take a ModalRunner. The AppServices constructor passes services.modals, and changeConnectionAtStart passes its modals argument along. I considered a QProgressDialog with processEvents calls inside the transfer, but it cannot help while the probe is blocked in a connect. It would also bypass the modal seam the tests rely on. A worker plus a scripted window handles both actions the same way.

For the transfer, I plan to give run a progress callback that reports done and total and returns false once a stop is requested. A cancel then surfaces as a LunarisError with a dedicated number, and the dialog shows it as an Information box: "Die Übertragung wurde abgebrochen. Es wurde nichts übertragen." The probe cannot be cooperatively stopped. When the user stops it, the window closes once the job ends, the result is thrown away, and no message appears. The stored setting's connect_timeout keeps that wait short. The transfer must stay all-or-nothing. A row refused in a later batch has to roll back the earlier ones, and the warning should name the table, the row number in the file's order, each column with its value, and the server's reason. It must not read like a connection problem. That part probably needs work in PracticeTransfer and still needs a look.

There are some edge cases. The missing-practice-file case now shows the progress window too, with the label built from the host and the default port 5432, because the file is only checked inside the job. The test has to expect that window. The existing connection test and copy tests also need a queued handler for the progress window, or the scripted modal runner will trip over an unexpected dialog.

In the tests, an awaitJob helper checks that the window's objectName is frmFortschritt, that its title is "Datenbank", and that the label text and the "Abbrechen" button text are right. If asked to stop, it clicks the button, checks that the label changes to "Wird abgebrochen...", and then waits up to 60 seconds for the window to hide. I will add three new tests. transferNamesTheRefusedRow builds an SQLite file with 600 Behand rows, where row 555 has the duration "zwanzig". It checks the message's start and end text, and checks that Behand and Stuhl are both empty on the server.

transferStoppedWritesNothing sends the copy through a FaultProxy with a 50/50 delay, stops it, and checks that exactly one Information box appears and that all four tables stay empty. connectionTestStoppedOnADeadPath uses a black-hole proxy and a connect_timeout of 2. It checks that no message is shown and that the proxy accepted exactly one connection.